The fuse configurator reads the 8-bit device list from the installation's Includes folder at start-up. It keeps the list twice: once as a string per line, and once as a copy joined with CR LF for the device search. An installation's list runs to tens of thousands of lines, and a string per line costs several times the memory of the text itself. Reading it should keep one copy of the text only. Header removal, per-line access and the search must behave as before, and an unreadable file must still give the same message.

Today `GetDeviceList` loads the file through `TextFile::load`, which decodes it into a QStringList. `SetDeviceInfo` copies that list into `DevInfo`, the public QStringList. It then erases the index that opens the list, meaning every line after line 0 up to but not including the last of the first run of device-tagged lines, and only when that last index is at least 2. Finally it builds `devInfoText` by joining the lines with CR LF. So the file exists once as many small QStrings and once more as a joined text.

I want one contiguous text plus an array of line starts, wrapped in a small type that takes the place of `DevInfo`. That avoids replacing the list with only the joined string, which would break every caller that indexes lines. The type offers `size`, `at`, `view`, `first` and `text`, so per-line callers change little. The `int` starts hold because a device list is far below 2^31 characters. I need a whole-text loader in TextFile that shares the open/read error path with `load`. The list stays empty when reading fails, and the error string feeds the same message as now.

Splitting should treat CR LF, LF and a lone CR each as one line end, and a final line end must not add an empty line. The header rule moves unchanged onto views: when no device line exists, nothing is dropped. The `QStringList` overload of `SetDeviceInfo` stays for callers that already hold lines. An empty input has to yield an empty list, not a zero-length text with one start. Other users of `DevInfo` and `devInfoText`, such as the device search and the test helper that walks it, need rewriting, and they probably need a look for any reliance on QStringList methods. Tests should check that text input and line input give equal lists for mixed line ends, trailing breaks and the header cases. A benchmark should read a generated file through `GetDeviceList`.